Reading a supplier ranking is slower than it needs to be. For every row it reads, the code looks up each of the six ranking columns by name, even though their positions cannot change within one query. Rows should still be read by column name, in any order or case. A missing column should still raise the query's own error, and an empty result should still give no rows. Separately, the "orders left out of the values" query always runs on the default connection and should also be able to run on another named connection.

Today LinhaAtual calls q.FieldByName on each name in kCamposLinha for every row it reads. LerRanking calls LinhaAtual once per row until Eof, so a large ranking pays for six name lookups on every row. I want to find the six field indexes once for each open query and then read every row through q.Fields(index). For that I'll add a fixed-size array type that matches kCamposLinha and a function that builds it. I'll keep the one-argument LinhaAtual for callers that read a single row, and it will simply build the array and delegate. I prefer this to caching the indexes inside the query, or to assuming a fixed column order, because the tests pick columns by name in any order and case, with extra columns mixed in.

There is one edge case. FieldByName throws on a missing column. If I resolve the indexes before looping, an empty result that lacks a column would start to throw, where today it returns nothing because no row is ever read. So LerRanking returns early when Eof is already true, before resolving anything. When a column is missing and there are rows, the error is still FieldByName's own message, for example "Field 'ABC' not found".

ConsultarForaDoValor gains a connection-name parameter that defaults to "Data_Base", so existing callers keep their behaviour. A caller can then run it on a second host connection, probably one opened elsewhere for the summary page. The tests should pin down column order, lower-case names, a missing column with rows, a missing column with no rows, and that the one-argument LinhaAtual still reads correctly.